The fake OpenVPN launched in the launch tests has no port of its own. Separate test runs, or tests running side by side, can collide over it. Each launch should get a port that is free at that moment, so the tests run reliably and stay independent.

Today the launch test calls FakeOpenVpnArguments with only the config path and the log path. The fake-openvpn program then presumably uses a port chosen somewhere in the helper, probably a fixed or default one. When two tests or two suites run at once, or a port is still busy from an earlier run, the fake can fail to bind. Then LaunchOpenVpn reports an error that has nothing to do with the behaviour under test.

I want FakeOpenVpnArguments to take an explicit port, and callers pass testing::FreePort(), which comes from the tunnel fixture header. That header needs including here and in the installed-service test, which builds its arguments the same way. The helper's signature and any other callers still need a look. A test should pin down that the launch still succeeds, with out.ok true, when the port is picked at run time.